In semirings where a leaf "x" and its complement "-x" sum to one, the emitted diagram circuits still put a smoothing factor into every branch that skips such a source or cause. As a result, each target sits in the cone of every pair, and a change of any pair re-evaluates it. That is wasted work. The circuit should leave a target out of the cones of pairs it does not depend on. The tests that check targets against their stable models should still pass once this holds, because they feed the circuits complementary values the same way the readers and the parameter fitting do.

Today the emitter treats only auxiliary variables as free to skip. The smoothing table next_smoothed_ steps past a level only when the variable is auxiliary. A choice between "x" and "-x" is always smoothed, so a skipping branch multiplies in x + (-x). In a semiring with pair_sums_to_one that sum is one, but the node still hangs the target on both leaves. I plan to give the emission base a predicate, skipped_freely. It returns true for an auxiliary variable. Where pairs sum to one, it also returns true for a variable whose only true literal is "x" and whose only false literal is exactly "-x", provided both are leaves. The emitter then uses this predicate instead of checking auxiliary. I am limiting the rule to single-literal complementary pairs because wider choices or exactly-one groups do not sum to one in general.

This makes the circuit correct only under an invariant it does not enforce: the two values of a pair always add up to one. The tests must respect that. In this test file, values_of gains an option that fills in "-x" as one minus "x" when both are present. In the change loop, after a leaf is halved, its complement is written to match. A leaf without a partner keeps its random value. The existing comment about values that deliberately do not sum to one still applies to the other semirings.

The SDD comparison test needs the same care. Its BDD and SDD shapes drop different pairs from a cone, so both sides must get complementary writes or they diverge. The header comment about smoothing should mention the new exception.